The Python plugin reporter sits in the reporter layer but depends on the Python bridge (GIL guards, bridge readers). This blurs the boundary between pure reporting and Python interop. Move it into the bridge layer so reporters stay free of Python, and update all callers.

Today `PyPluginReporter` lives in `velmora::reporter` and is declared in `reporter/plugin.h`. Its implementation takes a `GilGuard` and includes `bridge/read.h`, so the reporter layer ends up depending on the bridge. The pipeline's `execute` stage wraps each entry from `ready.session->plugin_reporters()` in `reporter::PyPluginReporter` and pushes it onto `extra`. It only does this when `shared.config.plugins` is non-empty. If `plugin_reporters()` returns an error instead, it prints that error to stderr. I want the type to move into `velmora::bridge`, declared in `bridge/plugin_reporter.h`. The reporter interfaces it implements, `ParallelContext` and `ReporterSession`, stay in `reporter`, so the method signatures have to name them as `reporter::ParallelContext` and `reporter::ReporterSession`.

I'd rather move the type than keep an alias in `reporter`, because an alias would leave the header dependency where it is. At this call site only the include and the qualified name change. Construction, ownership through `std::move`, and the error path stay the same. The composite reporter test needs the new include, a `using bridge::PyPluginReporter` line, and the qualified `reporter::ParallelContext`. The log header also moves to `support/log.h`. The existing test should confirm that plugin callbacks still reach Python through the composite, including for a parametrized item with a non-ASCII id. I still need to check any build file lists for the moved source.